The benchmarks only run at full size, so CI never exercises them and they can break without anyone noticing. We want a smoke mode, enabled with QUILTO_BENCH_SMOKE=1, that runs each benchmark once over tiny data and still checks its results. Its tiny files must never be reused by a real run.

ScratchDirectory picks $QUILTO_BENCH_DIR, else $TMPDIR/quilto-bench, else /tmp/quilto-bench, and creates it when it is missing. The benchmarks build their subfolders under it. At least one of them writes its synthetic inputs through WriteIfMissing, which keeps a file whose size already matches. If a smoke run wrote tiny files into the same subfolders a real run uses, those files could end up measured in place of the full-size ones. Their names repeat across modes (extract20, for example), and the size check can't tell which run wrote them. So I add a SmokeMode helper that reads QUILTO_BENCH_SMOKE and accepts exactly "1". When it is on, ScratchDirectory appends a "smoke" subfolder before creating the directory.

I considered giving each benchmark's folder a suffix instead, but that touches every call site and misses any future benchmark that forgets to do it. Doing it in one place covers them all. The header also needs to declare SmokeMode and a SmokeOr helper for choosing sizes. Then each benchmark picks its counts from smoke mode, and rename_bench stops failing on time in smoke mode. A test should pin down that the path ends in "smoke" only when the variable is exactly "1", and that values like "0" or an empty string leave it alone.